The face-folder tests have grown repetitive. Some assertions recheck things that other tests already pin down. One test splits off a case that belongs with its neighbour. The folder-named-like-a-file test never actually puts a folder in the colours file's place, so its check that no colours file is found proves nothing about folders. I want the suite tighter: fewer redundant checks, related cases merged, single-statement loops written plainly, and the "a folder is not a file" rule really exercised for both pictures and the colours file. Coverage of the real rules must not shrink.

Today `PicturesComeInTheOrderBmpJpgGif` checks the background list once after only the GIF exists, and again after the JPG and BMP are added. The ordering test only needs the final list. The "a GIF alone is found" case matters more one level up, where the picture is actually read, and the faces window test already loads a lone `backpic.gif` and checks its red pixel. So I can drop the intermediate assertion here.

The bigger gap is in `AFolderNamedLikeAPictureIsNoPicture`. It creates a `slider.bmp` folder and checks that `SliderKnob` is empty. It then checks that `FaceColorsFile(face_)` is empty, but that test never creates anything named like a colours file. That check passes whether or not folders are rejected. I'll fold it into the case-insensitivity test, renamed `NamesMatchWithoutRegardToCaseButAFolderIsNoFile`. After confirming that `Colors.TXT` is found as a file, it removes that file and creates a folder called `colors.txt` in its place. The empty result then really says that a folder is ignored. The lowercase name also keeps the case-insensitive matching in play. Both the remove and the mkdir should be `ASSERT_TRUE`, so a failed setup stops the test instead of producing a misleading pass. The `slider.bmp` folder and its check stay as they are.

In `FaceListOfAMissingEmptyOrFullFolder`, the final `FacesFolder(dir_.path()) == faces_` check has nothing to do with listing faces. It is probably covered by the fixture's own setup or by another test. Before dropping it I still need to confirm that something else pins `FacesFolder`. The loop over bad names in `NamesThatWouldLeaveTheFacesFolderAreNoFace` has a single statement, so it loses its braces, matching the same tidy-up in the colour tests.

Nothing outside the tests changes. What the suite must still pin down:
- Background pictures are listed in the order BMP, JPG, GIF.
- Picture and colours-file names match regardless of case.
- A directory named like a picture or like the colours file is never returned.
- Names that would escape the faces folder give an empty path.
- The face list is sorted and contains only directories.